Includes across the code base are written relative to whatever directory a file happens to sit in, such as "download/…", "support/…" or a bare "download_test_util.h". This makes names ambiguous. There is both an engine support tree and a tests support tree. Every project include should name one unambiguous path from the repository root.

This header pulls in the download, playlist and support pieces through short paths like "download/CCatchItem.h" and "support/ref_count.h". That only resolves because several include directories are on the search path. Once test helpers also live under a "support" directory, "support/…" can mean either engine/support or tests/support, depending on search order. I want one rooted scheme: engine code under "engine/…", test helpers under "tests/…", and ui code already written as "ui/player/…". Adding more include directories would just move the ambiguity around. Root-relative paths make each include say exactly which file it means.

In this file the change is purely mechanical. I prefix each of the eight includes with "engine/". The same has to happen in every engine source, test and fuzz target. Test helpers become "tests/support/…" or "tests/engine/download/…". The build's include paths probably need to drop the subdirectory entries and keep only the root, which still needs a look. The real check is a clean build of all targets with only the root on the include path.